Exports can only produce single-colour meshes today. Users want to print terraced maps in several colours: a .3mf export that carries each band's colour, and an option to split an STL into one part per band. That way a multi-material or colour-change print can be set up directly from the generated files.

The format table lists each output by extension. STL writes a single solid through FormatSTL, and it is marked usesOptions. No entry has any notion of bands, and nothing writes 3MF. MeshToWrite now carries a span of per-vertex bands and the colour changes, and OutputFormat gains usesBands and bandPartFiles. So the table has to say which formats take part. I mark STL with bandPartFiles, because the per-band NAME-01.stl files and NAME-colours.txt are written beside it by the terrain-file code, and the STL writer itself stays unchanged. I add a "3mf" entry that is an export and uses both options and bands. Its writer passes the mesh, options, bands and the colour changes, copied from the span into a container, to Format3MF.

The CLI check for --parts bands accepts a format if either flag is set, so 3MF qualifies through usesBands. The bands span is probably filled only when usesBands is set (or for STL part files), so that needs a look. Tests should cover three things. A .3mf output should be recognised by extension and produce a file. STL with --parts bands should produce numbered part files. And --parts bands on other outputs should be rejected.